Parts of the source do not match the project's formatter settings. Wrapped statements, case labels and trailing comments are laid out differently from what the formatter produces. Reformat the code so a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, the final verification loop in LargeArraysOfFewValuesSortFully is written over two lines. The loop header is on one line and the ASSERT_EQ comparing paths[i] with the empty-or-"/f"-prefixed extension is on the next. The whole statement fits within the formatter's column limit, so the formatter wants it joined onto one line, the same way the ordering check just above it is written. The same pass probably touches the other sources too. It wraps lines that exceed the limit, joins lines that fit, realigns trailing comments, and puts switch case labels one per line.

I am only moving whitespace, so the assertions, their order and the failure message streaming `<< i` stay identical. No new test is needed. The existing sort tests should still pass unchanged, and running the formatter check again over the tree should report no differences.